The main window's layout-editor tests cost more than they are worth. Three tests each build the full fixture with two optimised layouts. Two of them walk the same round trip through the exchange file. The third clears that setup again with a new job just to get an empty window. The assertions also repeat checks that belong elsewhere, such as the per-line position text. I want fewer, broader tests that still prove the hand-over to the external editor and the return of its result. The suite should stay quick to run and easy to read.

Today `TheLayoutGoesOutSheetFirstAndComesBackUnchanged` and `EditsComeBackIntoTheListAndTheGrids` both run on the `MainWindowLayoutEditor` fixture. Each pays for a job with layouts and then calls `editLayout` on layout 1. The first checks an untouched round trip: the sheet line first, then every plate line's name and its x/y parsed back with `std::stod` to within 1e-9. After that it compares names, positions and part indices item by item, then the list text, the current layout and the quantities. The second adds a plate, checks quantities of 8 and 2, then sets the sheet quantity to 3 in a separate edit and checks 16 and 4. It ends with the emptied-layout cases. These read as one story, so I'll make them one test.

In the merged test the untouched pass stays. It checks that four lines are handed over with `sheet.shp` first, that the exchange file is gone afterwards, that the items and quantities ("7", "2") are unchanged, and that the current layout is 2. I'll compare `Name` and `PartIndex` together through `std::tie`, which gives one readable check per item. I'm dropping the loop over the plate lines' text positions and the sheet-line qty "1". The item comparison after the round trip already catches positions that fail to survive. The exact fifteen-digit text format is probably better pinned by whatever tests cover the exchange-file reader and writer, and I should confirm those exist. I also drop the `listed()` check for the unchanged case. The later check after the edit covers the list format anyway.

The two edits fold into one `editLayout` call. It appends a copy of the last plate at 650, 250 and sets `lines[0].qty = "3"`. The expected outcome is the end state the old test reached: five items in layout 2, the list reading "1/2  [QTY 1]" and "2/2  [QTY 3]", quantities "16" and "4", and the job marked modified. I lose the intermediate "8" check that isolated the added plate. The comment, 4 + 3 × 4, still explains the arithmetic, and a wrong count for the added plate would still throw off the final 16. The emptied-layout tail stays as it is.

The tooltip check moves. "Edit Current Layout" only makes sense while layouts exist, so it goes at the top of the merged test. There the fixture already has them, and I don't need the `newJob` round trip that the third test used just to reach the other tooltip.

The no-layouts test then moves to the plain `MainWindowTest` fixture. That fixture starts empty, so there is no `modified = false` and no `newJob`. It expects "Layout Editor" directly. That fixture probably lacks the `exchangeFile()` helper, so I compute the path locally with `folder.filePath(kExchangeFileName)`. I need to check that the plain fixture provides `folder` and that this is the same path the window uses. Otherwise the stale-file check would pass for the wrong reason. The rest stays: write a stale sheet line, trigger the action, and assert inside the `editLayout` hook that the file is already gone before the editor opens.

Other test files get the same treatment: F1 help checks fold into neighbouring tests and redundant assertions go. This file is part of that, and I'll keep its includes tidy if anything becomes unused. What the result must still pin down is that the layout goes out sheet first, that an unchanged edit changes nothing and leaves the job unmodified, and that an edited layout updates the list, the items and the grids. An emptied layout must disappear, and no stale exchange file may be left for the editor.